The credits file says only that the sounds and music are written by the generator's audio part. It does not say that they are original, how they are made, or that no recordings, samples or existing compositions are used. Readers checking licensing need that provenance stated clearly.

The credits file lists the font and library sources with their licences: the Noto CJK fonts, and Qt 6 under LGPL 3 as the painting library. For audio it has one sentence saying sound/ and music in media/ come from the audio part of the generator, pointing at tools/datagen/Audio.cpp. That leaves open whether any samples or borrowed melodies are inside. The audio code now seems to live in several audio_*.cpp files, so the single-file reference is also probably stale. I still need to check that glob against the tree.

I want to replace the sentence with a short provenance statement. It gives the counts, nine sound effects and five music pieces, says they are original and synthesised from scratch, and names the techniques: Karplus-Strong plucked strings, FM bells, additive flutes and pads, and seeded random composition. It ends by saying outright that no recordings, samples or existing compositions are used. The counts have to match the real files in sound/ and media/, and the listed techniques have to match what the generator code actually does.